When a recovered message is matched against the folder index, the match counts it only as found whole or found cut short. A message that is read to its end but has bytes lost inside is counted as whole, so the index summary overstates how many messages came back intact. The summary should count those messages separately.

Today `IndexMatch::Found` takes a `bool cut` and marks the entry `Seen::Cut` or `Seen::Whole`. `Count` tallies those two states and derives `notFound` as listed minus whole plus cut, clamped with `std::min`. The caller in `IndexNotes::Annotate` passes `record.cut`, but the row already knows about damage through `row.damaged`. So a damaged message lands in the whole count. I could add a second bool beside `cut`, but cut and damaged are treated as exclusive outcomes here. A small `Came` enum with Whole, Cut and Damaged states that more plainly and leaves room for more. Cut takes precedence over damaged, because a cut message never reached its end.

`Seen` gains a Damaged state, `Counts` gains `damaged`, and `notFound` has to subtract damaged too, or damaged entries would be counted as missing. `IndexNotes::End` copies the new count into the summary. That summary struct, and whatever prints or serialises it, probably needs a new field and a look. The test should add an entry found as Damaged and check `damaged == 1`. It should also check that whole, cut, notFound and unlisted keep their expected values, which pins down the notFound arithmetic.